Only the hodograph window restarts its run when the user moves the speed bar. The other speed-box windows, such as the orbit-shape and area-law windows, need the same behaviour. Moving the bar, whether by an arrow, the trough, the wheel, keys or letting go of a dragged thumb, should start the run afresh with the speed the box then shows. Pressing Go after the box has changed but the run has not yet used the new speed should also start afresh with it. Today that change can be silently ignored.

The bar wiring lives only in HodographWindow. Its constructor connects actionTriggered to its own speedBarActed and sliderReleased to Restart. speedBarActed skips SliderMove while the thumb is down, then copies sliderPosition into the value so the box and speed are written before restarting. The shared SpeedBoxWindow base knows nothing of this. I move that handler into the base and connect the signals in its build(), right after the controls are built. The base cannot call each subclass's Restart directly, so I keep a copy of hooks.roles.restart in a restart_ member before the roles are moved into the kit. The hodograph's own connects and speedBarActed then go away so the bar does not restart twice.

For Go I add speedNotYetUsed() to the base. It reads the entry's changedSinceUsed(), and each window's reset calls markUsed(). Go and ToggleRun in the subclasses restart when the window is not running and the box has changed since the run last used its speed. Area law's reset also holds a typed but not yet validated speed in range first. A test should check three things. Dragging the thumb restarts exactly once, on release. A trough click restarts with the new value. Typing a speed and pressing Go without leaving the box starts afresh with that speed, not a resume.